Opening a 731 declaration is driven by the window, not the model. The window writes the mode, user and sent-declaration details straight into public fields. It also fills the document-type and zone combo boxes itself and works out which entry matches boxes 225 and 209. So the load order, the read-only state of a sent declaration and the "nothing changed yet" state can only be checked through the GUI. The model should own how a declaration is opened and its lists, so the load can be run and tested without widgets. The visible behaviour must stay the same.

Today the model exposes its run state as loose public members: iModo, bHistorico, sCorrel, sNumControl, sUsuario, sRuc, sRazon, plus the loading and change flags bCargando and AlgunCambio. Frm731 assigns these one by one. Opening a sent declaration reuses the registered path and then flips bHistorico and copies correl, control number, ruc and name across. The representative-type list comes from a GUI helper. When the identification loads, the window loops over its combo items, compares the first two characters with box 225 and the last two with box 209, and writes model_.representativeType itself. Choosing a document type also goes through the window: it sets box 225, computes the document length and sets AlgunCambio.

The root problem is that the model's invariants live in the view. Whether the declaration counts as changed after loading, which boxes a sent declaration locks, and what an order number of "0" means are all decided by whoever happens to call things in the right order. I'll group how the window was opened into one run description set through setRun, and group what to open into one request. The model then performs the whole load in open(): it fills the lists and emits listsLoaded, clears the payment type, loads the identification (empty for mode 0, the given ruc, name and exercise otherwise), applies the order number and disables payment for a sent one, locks the sent view, loads companies, clears the change flag and runs CoefIni. The flags become private behind accessors, and markChanged keeps its rule of ignoring changes while loading.

I could keep the public fields and only move the list matching, but then the load order stays in the window and nothing stops half-set state. Moving the lists into the model means the window only mirrors them: it refills its combos on listsLoaded and selects by the model's indices. That also lets the doctypelist include drop from the window.

Some edge cases must keep their present behaviour. The old loops never broke early, so the last matching zone and the last matching document type win, and I keep that on purpose. An empty box 209 or 225 means no selection, so zoneIndex returns -1. An order number of "0" shows as empty. In the sent view every box in kBoxList except 105 goes grey and locked, and box 101 is disabled. bCargando is cleared before that locking, and algunCambio_ is cleared only after the companies load. Choosing an out-of-range zone or type index does nothing. Matching on the type code probably reproduces the old two-character prefix, but entryTypeCode still needs a look to confirm it.

Other code has to follow. Every bHistorico, iModo and sUsuario read in the model becomes run_.*, including the taxpayer query, onBoxChanged for box 113 and taxpayerRuc. Frm731 calls setRun and stores the request for later. The window used to clamp box 226's max length to at least 1 and now reads the length from the model, so I need to check the widget still gets a sane limit when the length is 0. sRazon is no longer kept as state, so any remaining reader of it needs checking.

Tests should open in mode 0 and mode 1 and assert that algunCambio() is false afterwards. A sent open should lock every box except 105 and disable 101. An order number of "0" should give an empty NumOrden. zoneIndex should pick the last of duplicate suffixes and return -1 for an empty 209. chooseRepresentativeType should set box 225 and the max length of box 226, mark the declaration changed, and ignore a bad index.